Saving a finished match goes ahead even when the lock on the database folder cannot be taken, so two saves could overlap or run over leftovers. When the lock is not held, the save should be refused with a clear, properly capitalised reason, and the records left unchanged.

In save_finished_match I build a folder_lock on the parent of rec_path. Then I go straight to the journal and finish_saving_together, whether or not the lock was actually taken. The comment promises one save at a time, but nothing enforces that when acquisition fails. I want to check lock.held() right away and return refused(...) with the lock's own message. That way the user gets the same "not saved … unchanged" wording as the other refusals, and the journal and records are never touched.

The lock message probably starts lowercase, since it reads like a fragment. The other refusals begin with a capital sentence. So I need a small helper that uppercases the first character when it is a lowercase ASCII letter, and I apply it after sentence() adds the full stop. An empty message becomes just a full stop. A test should make the lock fail, for example because another holder has it or the folder cannot be written. It should then check that the result is an error with the capitalised reason and that neither the rec file nor the ptr file changed.